On a TCP link, an urgent frame can still end up stuck behind a large amount of ordinary data. The unsent limit only decides when the socket counts as writable, and a write is still taken whole. The wanted behaviour is that data beyond that limit waits in veskd, where urgent frames can overtake it, and not in the kernel's send queue.

Today set_unsent_limit sets TCP_NOTSENT_LOWAT. That only delays writability. When the socket does become writable, Link::flush hands it whatever fill and serve assembled, up to out_target_ (256 KiB to start, adapted). So the kernel can end up holding far more unsent bytes than the limit. An urgent frame queued after that sits behind all of it.

The transport layer needs a way to ask how much a TCP socket has not yet sent. I'll add unsent_bytes(fd) using ioctl SIOCOUTQNSD, which needs linux/sockios.h and sys/ioctl.h. It returns -1 when the ioctl fails or reports a negative count, and the caller treats -1 as "unknown, don't throttle".

In flush, on a kernel-paced link, each round that finds out_ fully sent starts by asking this. If unsent is already at or above unsent_limit_, the round stops, the link is marked backlogged, and it does not kick itself. Otherwise round_room_ caps round_target(). The cap is at least one full frame plus header, so something can always go out.

A test should check three things:
- The kernel queue stays near the limit.
- An urgent frame overtakes bulk data.
- Pipes and socketpairs still flow.